The SPU's ADPCM decode step, which turns four nibbles into four samples in a voice's ring buffer, runs for every active voice and is a hot spot in audio emulation. Each sample is written through a wrap-around index, and the loop is hard for the compiler to streamline. Make this step cheaper while keeping its output bit-for-bit identical, including at the buffer's wrap point.

Right now each iteration pulls the nibble out with a right shift by 4*i, masks it with 0xF, shifts it left by 12 and casts to int16 so the sign lands in bit 15. It then adds the two weighted history terms, clamps, and stores straight into `voice.DecodeBuffer[(at + i) & 31]`. Interleaving the store and its mask with the filter recurrence makes the loop harder to optimise, even though only the four writes at the end need the buffer. I'll decode into a small local array of four int16 values, with an unroll pragma, and only then copy them out. For the nibble I'll shift `data` left by 12 - 4*i and mask with 0xF000. That puts the nibble in the top four bits in one step, and for 0 <= i < 4 it gives the same int16 as before. The history carried between samples (`newer` and `older`) stays the same, as do the final `DecodeM1`/`DecodeM2` updates.

For the write, when `DecodeWritePos` is at most 28 the four slots at+0 through at+3 end at index 31 at most, so one memcpy is contiguous. This is why I add <cstring>. Above 28 the write wraps, so I keep the masked per-element loop. A test should decode known blocks and check that the samples match the old path exactly. It should cover negative nibbles, clamping at both int16 limits, and write positions 28 through 31, so both the contiguous path and the wrapping path are exercised.